Ownership checks on bot-supplied references live in the adjudicator's private header. They cover only locations and units, so there is no way to check that a province pointer belongs to a Position. The movement step needs that check so it can stop writing unit indices into Units and take the Position as const. The checks belong with the Position API and should cover provinces too.

Today the adjudicator header declares position_owns_location and position_owns_unit, and the next-position file defines them. The location check does its own address arithmetic: a non-null pointer, inside the locations array, on an element boundary. There is no province version. Movement works out a convoy route province's index with hand-rolled offset arithmetic against position->provinces. It also writes unit->result = index in prepare so that standing_in can read it back. That write keeps the adjudicator from taking a const Position.

I'll declare all three ownership checks in the Position header, next to position_unit_index and NO_UNIT. Their definitions go in the Position source, built on one template that checks a non-null pointer, the range and the stride. The location and province checks use it, with the Map's location_count and province_count as the lengths. The unit check stays a null check plus position_unit_index. The old declarations and definitions come out of the adjudicator. Callers there should now compile against the new header. The convoy code probably switches to position_owns_province. Tests should pin down that null is rejected and that a pointer just past the end is rejected. They should also reject a misaligned pointer inside the array and a record from another Position, and accept every element.